The folder dialog freezes whenever a disk is slow to answer. Opening a folder, asking whether a folder has sub-folders (to decide on an expand button), or looking up a path all read the disk on the spot, so a sleeping drive or a dead network share hangs the whole window. The model should never wait on a disk: folders should appear as they are read and stay current as folders are made, removed or renamed. With no top folder the tree should start from useful places such as home and mounted media, not the bare file-system root.

Today FolderListModel reads a folder with List when it is first opened and records it in m_listed by path. One QFileSystemWatcher makes Relist read it again when it changes. hasChildren on a folder not listed yet checks whether it holds a non-hidden folder, so that only such folders get an expand button. That check is itself a disk read, done inside a model call the view makes while painting. index(path) also lists every folder on the way down. Any of these can stall on a drive that is spinning up or a share that has gone away, and the GUI thread stalls with it.

So the reading has to leave the model. A lister object will read folders in the background and hand back a listing, and OnListed will merge it into the tree. Every model call then answers from what is already known. A folder that has not been read yet reports hasChildren as true and is queued for a look. Its expand button goes away if it turns out to hold no folder, and SetHoldsFolders covers both directions. I will not go back to QFileSystemModel even though it already reads in the background, because it drops folders whose names are not UTF-8, which is the reason this model exists. The path codec stays the only source of names, and so do the hidden-folder rule and the natural case-insensitive order.

index(path) splits in two. index only finds what the tree holds now and reads nothing. Reveal builds items for the folders on the way to a path known to exist and gets them read next. Holds answers, from the text alone, whether a path lies under a top item, so the dialog can reject foreign paths without touching the disk. I also add Listed, so callers can tell a confirmed-empty folder from one not read yet.

Watching has to follow the same model. Every folder that is read is watched. OnChanged asks for a re-read, and OnGone handles a folder that vanished. Merge has to compare by inode as well as by name, so that a rename keeps its item, and with it the expansion and selection, instead of removing one item and adding another. Since the start places can overlap, for example home sitting inside the file-system root, one folder may have several items. The path index therefore maps to a list of nodes. The start places themselves come through SetTopFolder with an optional first place and follow mounts as they come and go.

The dialog has to change with the model. Before an item is removed, aboutToRemove lets it move the selection to the parent instead of whatever neighbour the view picks. pathsChanged lets it report a new path after a rename. SetSelection on a disk that has not answered becomes pending; it is dropped if the operator clicks or types meanwhile, and the collapsed signal pulls the selection up to the closed folder. Open expands the first top whenever there is at least one, not only when there is exactly one.

Tests should use a fake lister that holds back its answers. They need to pin down that no model call blocks, and that an unread folder shows an expand button that goes away once the folder is found to be empty. A GBK-named folder must be listed and selectable. A rename must keep the same persistent index under the new name. Removing the selected folder must select its parent, and a folder that gains or loses its last sub-folder must gain or lose its expand button. They should also check that every item of a folder shown twice is updated.